Clicking near the left edge of the scrolling spectrogram should show a point spectrum even when averaging reaches back before the start of the file. With a large scroll average count, the averaging span for a click at the very start would begin before byte 0. Wanted: the span is clipped to start at 0 and still ends at the clicked moment. The averaged spectrum should be plotted without playing any sound. Parameters > Restore should then bring the image back. Cancelling the Spectrum Plot dialog should return to the image straight away and leave nothing to restore.

I want this to be pinned down end to end because it is easy to get wrong. The averaging span for a point spectrum ends at the clicked moment and reaches backward by the number of averaged windows. With averageCountScroll at 8, a click two pixels from the left edge reaches back about three windows before the data begins. I still need to look at how the scan computes its start byte for a point spectrum. If it subtracts without clamping, the start goes negative. If it clamps by shifting the whole span forward, the span no longer ends where the user clicked. Either way the plotted spectrum would describe the wrong audio, or the read would fail. The behaviour I want is to clamp only the start, to 0, and keep the end at pointSpectrumByte. That is also why I don't shift the span: the click defines the end.

The test loads a one-tone 1000 Hz file through F1 and confirms the spectral image exists. It then raises the average count and clicks at the start, accepting the "Spectrum Plot" dialog. It should check several things: lastScanFile has pointStartByte 0, pointBytes equal to the state's pointSpectrumByte, and endReached set. No sound is played. plotImage replaces spectralImage. The strongest peak in the signal-2 trace lies within one pixel of the 1000 Hz position. kParametersRestore is enabled and the window is idle afterward.

Restore is the second half. After kParametersRestore the spectral image should come back, the plot image should go, and the display type should still be DISPLAY_SCROLL. A second click then gets a cancelled dialog (dialog 153). That should return to the image at once and clear scanRestoreAvailable. Finally, no prompt should have gone unscripted.